Reloading an event script frees every line object and then allocates a fresh one for each line it parses, so repeated loads of large scripts churn the heap. A reload of a script should reuse the line objects it already holds rather than allocating anew.

Today TXelEventScriptList::LoadFromStream starts with Clear(), which destroys every owned TXelEventScriptLine. Then each parsed line is built with make_unique and pushed. Each line's LoadFromStream also assigns Text from ReadVarString, which yields a new string instead of filling the existing buffer. So a reload frees and reallocates every line. I want to keep a second vector, spare_, of the same pool-allocated type. On load I move the current lines into it in reverse, so the first line comes back first, and pop from its back for each parsed line, making a new one only when it runs dry. The leftovers stay for the next load. This matches how the catalog is getting its own spare list.

Clear() has to empty spare_ too, or a real clear would keep memory for no reason. It is fine that reused lines keep their old data because the line load overwrites Code, Indent, Text and Params, and it resizes Params to the new count. If a cut line raises EReadError, the line being filled is lost, which is fine, and the earlier lines stay. Tests should check that a second load gives the same lines as a fresh load. They should also cover a shorter reload followed by a longer one, an empty stream, and the case where a cut line keeps the lines before it.